The synthetic project generator writes an ACE file, PHD files and POLY files, but no chromatograms. Each PHD file's CHROMAT_FILE names a trace that does not exist, so anything that opens the trace behind a read has nothing to load. I want an optional mode, `--traces`, that also writes each read's chromatogram, consistent with what its PHD and POLY files say.

Today WriteRead writes the PHD file with CHROMAT_FILE set to the bare read name and places base t's peak at 12 * (t + 1). It then writes the POLY line for each base, with the amplitudes in trace order, complemented for reverse reads. No trace file exists, so a tool that follows CHROMAT_FILE finds nothing. The generator already holds everything a trace needs: peak positions, called bases and the four amplitudes per base. So I mean to draw the trace from that data directly rather than invent a second model.

In the header I add a `traces` flag to ProjectLayout, defaulting to false so existing projects come out the same, and I update the Write comment. I also declare WriteTrace and ChromatName. ChromatName returns `<read>.scf` with traces on and the bare name otherwise. Both the PHD file and the ACE file must use it, or the names will disagree. The hard-coded 12 probably has to become a shared peak spacing that the trace writer also uses. A test should check that each written trace's peaks sit at the PHD positions, in complemented order for reverse reads, and that the default run still writes no chromat_dir files.